The quote menu has no button of its own, so users cannot tell that it exists. The total's label and the results' group box should show a hint, "右键或 Ctrl+P：生成报价单", when hovered. Right-clicking either of them should open the menu. Other labels should stay without a tip.

The quote menu already opens on a right press over the background, labels, group boxes, preset buttons and the banner. Nothing tells the user this, and Ctrl+P is hidden too. The natural places for a hint are the total's label, 标签27, and the results' group box, 分组框1, because that is where the user looks for a quote. Adding a separate button would clutter the window and work against the idea that the menu lives on the background. So I give those two controls the tooltip text and keep them opening the menu on a right press.

The fake-toolkit test should check three things. The exact tooltip string on both controls. That right_press on each returns true. That an unrelated label such as 标签18 gets an empty tooltip, so the hint does not spread to every label. On Win32, labels and group boxes need to pass the mouse through to the window so the tip appears where the pointer is. That probably needs a look in the backend.